The destination-folder browser in the Windows build has two behaviours. When kept to its top folder it uses the old tree-style shell dialog, and if that tree fails to stay rooted it keeps rejecting the user's choice with a message box. When allowed any folder it uses the modern folder picker. That split is more than the program needs, since its only browser already lets the user pick anything.

I want a single browser that opens at the top folder and lets the user reach every drive, share and folder.

Separately, labels that show messages come out garbled when a message mixes a UTF-8 path with a form name stored in a code page. They should show both parts readably.

Run in TWin32FolderBrowser currently branches on scope_. The AnyFolder case goes to RunAnyFolder, which uses IFileOpenDialog. The KeepToTop case parses the top folder into a PIDL and loops over SHBrowseForFolderW rooted there. Its result goes through FolderPath, and if IsWithinFolder rejects it against the top path, the code shows a "Choose … or a folder below it." message box and loops again. The main window constructs its browser with Scope::AnyFolder, so in the path users see, the KeepToTop branch is unused. I'm dropping the Scope enum and the default argument, deleting the SHBrowseForFolder loop, and folding RunAnyFolder's body into Run itself. Run still falls back to HomeFolder when the top is empty or not a directory. Callers that pass a scope must lose that argument: the main window does, and I still need to check for any others. The header comment should now describe the one behaviour, the IFileDialog picker that reaches every drive and share.

TWin32Label::SetText decodes with WideFromBytes, which treats the whole string as code-page bytes. The messages it shows name files by path, which is UTF-8, and forms by their stored names, which are code-page bytes. I'm switching it to WideFromDisplay, which is getting a mixed decoder. Valid UTF-8 sequences are read as UTF-8 and every other byte as Latin-1, so a message joining both kinds of text renders readably instead of failing wholesale. I'm adding a short comment at the call site saying why.

Tests should cover three things. Choosing a folder outside the old top is accepted without any message box. A label given a UTF-8 path such as one with kLetters, joined to a non-UTF-8 stored name, shows the path's letters intact, with the stray bytes appearing as Latin-1 characters. A purely UTF-8 message is unchanged.